A capture into a file leaves only the log, with nothing beside it that says how it came about: when it was armed and triggered, why it triggered, how it ended, and what board, acquisition and calibration were in use. When the engine fails and the user restarts it, the capture goes on over the break and nothing records it. We want a readable description kept next to the log and named after it. It should be current while the capture runs, so a crash still leaves something useful, and it should list every break. The window's status should show the number of breaks and any failure to write the description.

Today CaptureSession holds the settings and a Trigger. feed() hands the tick's frames to the trigger, and if the trigger has reached Done while the end is still Running it marks the end as Length. stop() sets the trigger to Done and overwrites m_end with whatever reason it is given. finish() reports the rows that were not written. Nothing outside the log records when the capture was armed or triggered, or what the set-up was. When MainWindow::askRetry restarts the engine, the frames that follow are fed in as if the stream had never stopped, so the jump in timestamps is lost.

I'll keep a record in the session: the settings, the arm time, the trigger time and reason, the gaps, the end and its time, and the row counts. That record gets rewritten as a description beside the log. Writing it only at the end would lose everything if the process dies. Writing it on every tick would touch the disk far too often. So I write it at the first tick after the trigger leaves Armed, at each gap, and at finish(). Between those, I write it when at least syncIntervalMs (1000 ms) has passed and the written row count has changed since the last sync. Before that periodic write I sync the log through the trigger, so the periodic description never counts rows that are not yet on the disk. A description that fails to write is stored as an error and shown. It never stops the capture.

For gaps, engineRestarted() sets a flag. The next non-empty batch of frames counts as a gap, but only if a frame was seen before the restart. A restart before any frame arrived is not a gap. The gap runs from the last timestamp seen to the first new one. The missing time is that jump less one frame period. If the timestamps go backwards, the jump clamps to zero, and a jump no longer than one period also counts as zero. The period comes from the acquisition settings: the interval times 1000 in interval mode, otherwise 1000 divided by the frame rate. A frame rate of zero gives a period of 0.

The end should only be recorded once. Today a stop after Length leaves the reason alone only because stop() returns once the trigger is Done, and both paths go through one place that leaves an end already set alone and stamps the end time. A lookup turns each end into the names "length", "stopped", "signal", "timeout" and "error", with an empty name while running. The constructor that takes a caller's log, which is standard output, must never describe. The file constructor marks the log as a file, and describeIn() enables descriptions only in that case. Without a context, no description is written. The file constructor also removes an old description, since the overwrite question covered it.

Other pieces have to move with this. Trigger needs syncLog() and a count of the history rows written ahead of the trigger. The header gains the record, the timers, hasTriggered() and the gap and error accessors. MainWindow builds a CaptureContext from the board, the acquisition settings, the calibration source and the length as typed. It calls describeIn() after arming and engineRestarted() after a retry, and its status shows gaps and description errors. The command-line tool probably wants the same context and restart calls, which still needs a look.

Tests should pin down the following. No description exists before the trigger, none is written for a standard-output session, and none is written without describeIn(). The missing time for a gap is the jump less one period, and zero when the timestamps go backwards. A restart before the first frame records no gap. A stop after Length keeps "length". The periodic rewrite is skipped when the row count is unchanged. finish() records the unwritten rows and the error. Arming removes an old description.